After a right-click ends a pending edit, the wall-block editor and the improved-soil editor each write their own copy of the mode-button prompt into the status bar. Each holds its own table of Japanese prompt strings, and those tables can drift apart from whatever the form's mode buttons show. The prompt shown after a right-click should be exactly the one the chosen mode button on that page shows, whichever page is active. The editors should only end the edit and repaint. They should not own prompt text or helpers that the form uses for other purposes.

Today EditWallBlockByMouse handles button 2 by setting ed_mode to kEdIdle and repainting. It then calls SetStatusText with WallBlockModePrompt(mode), a six-entry table kept in the editor. The improved-soil editor does the same through ImprovedBlockModePrompt, which returns an empty string for the hidden 登録 slot, so no status is set there. The editor header also exports WallBlockModeClicked, BlockLimitMessage and FirstEmptyBlockSlot. These are form-level concerns that ended up in the mouse editor. The fault is that the prompt text is duplicated and owned in the wrong place.

My plan is for the host to show the prompt itself. I'll give SectionEditorHost a ShowModePrompt(page) hook and call it with kWallBlockPage or kImprovedBodyPage. The form already knows which button is chosen and what text it carries, so the editors stop needing the mode index just to build the prompt. I considered keeping the table and exposing it to the form, but that keeps two owners of the same text. I'll drop WallBlockModePrompt, WallBlockModeClicked, BlockLimitMessage and FirstEmptyBlockSlot from the editor, along with the <string> include. The new block_slots.h include probably provides the slot helpers from now on, and I still need to check that every caller now uses the relocated versions. In the test kit, ScriptedEditorHost records each ShowModePrompt page in a mode_prompts vector. While in delete_layers, I'll set vtx_cnt to 4 only when ExtendLowestLayerToLimits reports that it extended the layer, so that the corners pass through the shared vertex buffer.

For the tests, the wall-block right-click test should loop over kEdSelected, kEdBasePoint, kEdMoving and kEdLetter. For each state it should check a return to idle, exactly one extra repaint, and sel_blk staying -1. At the end it should check that mode_prompts holds kWallBlockPage four times and that status is empty. The move test should stop expecting a status string. The improved test should select and then right-click, checking for one kImprovedBodyPage prompt and that the block's type is unchanged. The mode-button test goes away together with WallBlockModeClicked.